When a large file is read, the instance id map still grows one insertion at a time. It is rehashed at every doubling, while the GlobalId index already takes its room early from how far into the input the reader is. The id map was left alone on purpose: its slots decide the order in which the model is walked, and that order must match a full read. I want the id map to take room ahead too, without changing which slot any id lands in or the resulting iteration order. Type lists should also get room from the same projection.

The reader has one templated make_room. Once a sixteenth of the input is read and a table is about to grow, it reserves the projected final count times 1.125, capped at four times what the table holds. The comment says only the GlobalId index goes through it; the id map grows as a full read grows it, so that both walk instances in the same order. A plain reserve on instance_id_map calls grow_for, which gives a larger capacity. For unscrambled maps the slot comes from the id's low bits, so a larger capacity can change slots and therefore iteration order. That is why the id map still pays a rehash at every doubling.

My way out: while every id present is below the capacity the map would have had anyway, and the map is not scrambled, each id sits in the slot of its own number in either table. A bigger table then holds the same ids in the same order. So I track nominal_capacity_, the capacity growing one at a time would have reached, next to the real capacity_, plus largest_, the largest id inserted since the map was last empty. reserve_ahead enlarges the table only when the map is not scrambled, has a table, and largest_ is below the nominal capacity. It keeps the nominal value afterwards. While room is taken ahead, try_emplace computes the next nominal capacity with capacity_for for size_ + 1. If the id is below that and it still fits in the real table, the id goes straight to slot id. Otherwise the table is shrunk back to the nominal capacity with place_all, which cannot collide since all ids lie below it, and the ordinary path continues. Advancing the nominal capacity even when the id is already present matters, because the normal path calls grow_for before probing. reserve must follow the same rule, or a later reserve would leave a different table.

The other option would be to make the real table the nominal one and keep a side buffer. That is more code and still rehashes. I also drop the 1.125 margin for the id map: overshooting doubles a table that place_all writes in full. For the same reason its trigger is the 15/16 load rather than the index's 13/16. Type lists get a third overload that reserves at least the needed count, with the margin, since unwritten vector room costs only address space.

Edge cases include id 0, which lives in zero_owner_ and bypasses all of this. An id past the room, such as a large one arriving late, has to settle the table first. Erasing never lowers largest_, so it stays conservative. Move assignment and clear must carry over or reset the two new fields, and the header needs the new members and helpers.

The test should run two maps side by side, one grown plainly and one with reserve_ahead called on the reader's schedule. It should use dense, gapped, shuffled, descending-then-ascending, repeated, late-large, wrapping and crowded ids. For each it compares insert results, iteration order, scrambled() and size. For the sequences where room should really be taken, it asserts that the capacity did exceed the plain map's at some point. Finally it erases every seventh id, reserves, inserts a few more ids and checks the order again.